Helicopter question groups write direction-dependent words as tags such as %LEFT%, %RIGHT%, %UP% and %DOWN%, so one card set can serve main rotors turning either way. During a quiz run these tags are not reliably turned into words for the rotor direction chosen on the options screen. They need replacing on every page a card produces: question, answer, multiple-choice choices, and choices shown as flashcards. The answer should also say which direction applies, and the quiz help should explain the choice. Aeroplane groups must show their text exactly as written.

The run engine builds several kinds of page from one card: the question page, the answer page after answerButtonClicked, the next card after a right-arrow key, and, when MultipleChoiceMode is 1, the choices turned into a flashcard question and answer. The tag expansion itself is probably already in place. The shared text code has HasRotorWords, and the rotorWords tests cover both directions: every pair swaps for clockwise, and the word is capitalised at the start of a sentence or block. What I need to make sure of is that the quiz engine applies that expansion on every page it builds, and only for helicopter groups. The whole feature is only as good as the page that was forgotten.

The choice of direction comes from the hand-over settings as RotorDirection, with 0 meaning counterclockwise and 1 clockwise. Whether to expand at all depends on the group. I'll key that on the catalog's CurrentGroupCode, the way the settings screen decides whether to offer the rotor box: an "OH…" code counts as a helicopter and "OCF" as an aeroplane. For aeroplanes the text has to pass through untouched, so "Apply %LEFT% pedal" stays literal.

I could expand the tags once when the card is loaded, but that won't work for multiple-choice cards. Their question and choice list are packed into one text by the choice format, and the choices are split out later, then either rendered as buttons or turned into flashcard text. Expanding at page-building time, after the choices have been pulled apart, keeps capitalisation correct for each piece. The first choice "%LEFT% one" should become "Left one", which it wouldn't if it were treated as mid-sentence inside the packed text.

The answer page also gets a short note naming the direction, "(CLOCKWISE when viewed from above)" or "(COUNTERCLOCKWISE when viewed from above)". A student then knows which convention the swapped words follow. The quiz help text needs a helicopter flag and the direction. With the flag false, it says nothing about rotors. With the flag true, it mentions the main-rotor direction chosen on the options screen and gives "(clockwise seen from above)" or "(counterclockwise seen from above)". The quiz window has to pass both values in when it shows help, so I'll check that caller.

For the test I'll set up a run with two cards. The first is a plain card whose answer has two tags across a sentence break. The second is a multiple-choice card with a tagged prompt and choices "%LEFT% one" and "%UP%". I'll gather the text of every page across the run, including the flashcard answer step when MultipleChoiceMode is 1. Then I'll assert that expected strings appear and no raw tag survives. In the clockwise case the wrong word, such as "Apply left", must not leak through either.

The data rows cover counterclockwise, clockwise, choices as flashcards, and an aeroplane that keeps its tags. The test will also check the direction note on the answer page and AnswerShown. Because CurrentGroupCode lives in shared run state, I'll clear it at the end so later tests don't run as a helicopter group. The help text gets its own small test for both directions and for the non-helicopter case.